Our Windows UI tests read control text and pump messages through two sets of helpers: `kit_text` on one side, `shell_pump` and `shell_pump_until` on the other. The prefixes are inconsistent and suggest separate layers. Tests should read, pump and wait through one consistently named set of driver helpers, so the suite reads uniformly.

Right now these tests call `kit_text` to read a control's text, and `shell_pump_until` to run the message loop until a condition holds or a timeout passes. The no-sound test, for example, waits up to 5000 ms for `audio_play_threads_alive()` to reach zero. Other test files also use `shell_pump(n)`. I want every test to talk to the window through one driver vocabulary: `drv_text`, `drv_pump` and `drv_until`. The renaming probably happens in the shared test kit header. I'll need to check that it still provides the old names or that every caller moves over.

The behaviour must not change. The microphone-error test should still see "Start listening" and "Microphone idle", and the playback test should still wait with the same predicate and timeout. Some test files include `<commctrl.h>` but probably don't need it once the kit covers control access. I'll drop it where nothing else depends on it. The existing assertions are the check: they should pass unchanged, with only the helper names different.